The screenshot tool can already picture the desktop after a Direct Debit run of the example with mistakes, but only in English. The program now has a Thai translation, and that is worth showing too: the documentation needs a picture of the same screen in Thai. It also needs a picture of the run's report as it opens in its preview, because the report is translated as well and the main window screenshot does not show it. I want one invocation that takes two output images, the desktop in Thai and the report preview.

Today `desktopAfterDirectDebitRun` writes the settings and examples into a temporary folder and builds a `MainWindow` with hooks. It starts a Direct Debit run, lets events settle for 1500 ms, grabs the primary screen and saves it. The report hook is an empty lambda, so the run's report is thrown away. `main` only recognises `--desktop FILE.png`. The language is installed once, before any window takes its texts, and changing it only takes effect at the next start. So the screenshot tool has to install Thai itself, and do it before `MainWindow` is built.

I'll add a `--desktop-thai FILE.png REPORT.png` form, taking four arguments in all. It calls `InstallLanguage(Language::Thai)` and then the same run function, passing a second file name. I'd rather give `desktopAfterDirectDebitRun` an optional `reportFile` parameter than duplicate its setup. With the default empty string, the English `--desktop` path keeps working as it does now.

For the report, the hook receives a `ShownReport` and its rendered HTML. Since `QtUi::showReport` now passes the report through `ReportInLanguage` before the hook sees it, the HTML should already be in Thai. When `reportFile` is set, the hook builds a `ReportPreview` and calls `setPage` with `report.layoutFile` and the HTML. The preview is held in a `unique_ptr` outside the lambda so it outlives the hook call. The lambda captures it and `reportFile` by reference; both live in the function's frame for the whole run, so that is fine. I won't show the preview inside the hook, because that would put it on screen during the desktop grab. I'll show it only after the full-screen grab is saved.

There are edge cases in the return value. If the screen grab fails, return 1 as before. If a report file was requested but no report arrived, return 1 rather than silently succeeding, since the missing picture is the failure. If none was requested, return 0 as today. When a preview exists, resize it to 1000 by 691, matching how it opens on a 1366 by 768 screen. Then show it, restart the settle timer and wait another 1500 ms so the page lays out. Finally grab the widget itself, not the screen, and save it to `reportFile`.

Checking this is mostly a matter of running it. `--desktop-thai` should produce two images whose menus, messages and report are in Thai. `--desktop` should still produce one English image and exit 0. A Thai run that yields no report should exit 1. I also need this file to include the language header for `InstallLanguage`.